The shipped German translation file can contain the same English source text twice, for example after a merge doubles part of it. Only the first entry is ever used, so the second is dead and any fix made there is silently lost. The file-sanity test should catch duplicate source texts.

The ShippedGermanFileIsWellFormed test parses the shipped file and checks three things: the language name is "Deutsch", nothing was dropped, and there are more than 100 entries. Each entry has a Name. The parsed result also holds a Forward map keyed by the case-folded name, and the loader keeps the first entry for a name. A duplicated name therefore passes every current check, but the later copy is never shown.

I'd rather not count names separately. I can reuse Forward directly: for each index into Entries, look up the case-folded Name, and if the index it gives back is not this one, the entry lost to an earlier duplicate. This compares names the same way the loader does, so duplicates that differ only in letter case are caught too. If Forward turns out not to store indices, this needs another look. I'll collect the offending names and print them joined with '|' when the check fails, as the Dropped check does, so the failure message points straight at the entries to delete.